Bar marks of a cage that is too small for them are sometimes pulled back beside the cage's end even though they already read well where they are. A typical case is a mark sitting just under or over a corner, by the ends of its sloped bars. Only marks that stand well out past the cage's ends should be brought back. Marks that are close to an end should stay put, so drawings keep readable placements instead of being rearranged.

In BringMarksBackIntoTheirCages, the final pass takes any label that has a cage, is PastItsEnds, and is SmallFor its cage, and runs it through placeApart with back(true, true). PastItsEnds only asks whether the label's own extents reach past the room by more than kSameLine on either side. Any overlap beyond that small tolerance is enough to trigger the move. So a mark hanging just past a corner, where it reads naturally by its sloped bars' ends, gets dragged beside the end, and that is wrong.

I want a stricter test that measures against the cage itself rather than the room. The mark must lie wholly outside the cage, beyond x1 or before x0, by more than its own width across. I'm writing this as a small predicate, FarPastItsEnds. It returns false when there is no cage, takes ExtentsOf(label.boxes), and uses x1 - x0 as the margin. Scaling the margin by the mark's own size, instead of using a fixed constant, keeps short and long marks comparable. I'm leaving PastItsEnds alone because other callers probably rely on its looser meaning. Its other uses still need a look to be sure. I'll also put SmallFor before the new check in the condition and update the comment to explain why nearer marks stay.

Edge cases: a mark exactly one width away is not moved, because the comparison is strict. A mark that partly overlaps the cage is never moved by this pass. Tests should pin down two things. A mark under a corner by sloped bar ends must keep its place. A far-out mark, like the 1:100 B、C right "N18" situation, must still come back correctly.